When a Concat feeds a convolution that runs in int8, the inputs are first joined in float and only then quantized as one whole. That adds a full float copy and an extra pass over memory for nothing. Each input should instead be quantized straight into its own place in the convolution's int8 input. Results must not change, in int8 or in float.

At present the Concat is always lowered by lowerConcat, which builds a float output. The int8 convolution then calls Builder::quantized on that output, and that reorders it with output scales of 1/scale. So the joined float tensor only lives to be read once and quantized. The fix is to defer the Concat when its only reader is a Conv that reads it as input 0 and an int8 input is known for it. The deferred node goes into a pendingJoins map on the Builder. The convolution picks it up from there. When it does run in int8, joinQuantized cuts the chosen src desc into submemory views along the concat axis and quantizes each input into its view. When it runs in float, or when the views cannot be cut, lowerJoin lowers the Concat as before. A blocked layout may refuse a cut that falls off a block boundary, and submemory_desc then throws a dnnl::error; that case returns -1 and falls back.

To quantize into a view, copyInto needs an optional scale that sets the same output scales. Builder::quantized can then share it and drop its own reorder code. The convolution must no longer call valueOf(source) before the join exists, so it takes the input dims from the plan. Tests should check a Concat joined straight into an int8 conv, and a conv that is too thin and stays float despite the side file, both against hand-computed results.